Skin picture names such as "COM1:", "nul:.bmp" or "Con :x.BMP" are not recognised as system device names, so the loader treats them as real files and asks the disk. They should count as missing pictures like other device names, skipped quietly while the rest of the skin loads.

Today IsDeviceName takes the upper-cased step, cuts it at the first '.', trims trailing blanks, and compares the base with CON, PRN, AUX, NUL and COM1..9 or LPT1..9. The console's CONIN$ and CONOUT$ are matched separately. A colon is never a cut point. So "COM1:" keeps its colon, has five characters and fails the four-character check. "NUL:.BMP" becomes "NUL:", and "CON :X.BMP" becomes "CON :X", whose trailing X stops the blank trim. The system still treats all of these as the device. The simplest fix is to cut the base at whichever of '.' or ':' comes first, using find_first_of. Blank trimming then still works for "CON :X", because the blank now sits at the end of the base.

A colon before a dot ("nul:.bmp") and a blank before the colon both need cases. The skin-files test that treats unnamable names as missing pictures should gain "COM1:", "nul:.bmp" and "Con :x.BMP". REAL.BMP should still load. The comment above IsDeviceName should mention the colon.